The file and print dialogs never start anywhere useful. Importing channels opens wherever the platform chooses instead of the folder used last time. Printing to PDF proposes a file in the home folder instead of one named after the document, next to the document. Both dialogs should start from a sensible place.

Right now the prompter interface's OpenFileName takes only a caption and a filter, and the Qt implementation passes an empty directory to QFileDialog::getOpenFileName. PrintDialog takes only the printer and the last page, so QPrintDialog fills in its own PDF file name in the home folder. Callers have no way to say where a dialog should start. I will add a directory argument to OpenFileName, where empty means the platform decides, and a pdfFile argument to PrintDialog, where empty means the dialog keeps its own name. The choice of path stays with the callers. Channel import will pass the remembered channel-list folder. Printing will build the document's folder plus its base name plus ".pdf", and only for an absolute path, since a new document has no folder.

Every implementation has to change with the interface. In the Qt version, QPrintDialog has no API for a proposed PDF file, so I probably have to find its "filename" line edit and set the text, and skip that quietly if the field is missing. The scripted test prompter should record each dialog's starting point in order. Tests can then check that import starts in the last-used folder and that printing proposes the right .pdf path, or an empty one for an unsaved document.